Dialogs built from resource templates are laid out by guessing rows from the order and kinds of controls. On the encrypt user-key dialog this goes wrong. Caption labels and their edits or spin boxes do not line up in a column. Captions are not tied to their fields, so their mnemonics do not move focus. Buttons that sit beside a field can be pulled into the bottom button row. The dialogs should follow the rows the template describes: captions aligned with their fields and bound to them, editors at full size, and the dialog's own buttons at the bottom right.

Today `Builder::build` walks the controls one by one and guesses. A group box opens a group. Each radio button or check box becomes a row of its own. Any `DefaultButton`, or any control with `IDOK` or `IDCANCEL`, counts as an end button, and once one has been seen every later `PushButton` is also treated as one. These go into `buttonRow_` when `withButtonRow` is set. Everything else goes through `addRow`, which takes up to two labels, then an edit (with its spin), or a hex editor moved onto its own line, then any push buttons. Each row is its own `QHBoxLayout`, so fields in different rows start wherever their captions end. No label is ever given a buddy.

The cause is that the template carries no placement, so the view has to infer it, and the inference cannot know which controls share a row or which label names which field. The template is gaining that information: `sameRow`, `inGroupBox` and `labelFor`. I will stop guessing and build rows directly from those fields. `rowsOf` splits the controls at each control that is not `sameRow`. A group box still opens a group, and the first row that is not `inGroupBox` closes it. I could keep `addRow` and patch it with the new fields, but its index-juggling exists only to recover rows the template now states. A straight per-row pass with one `makeWidget` per control is simpler, and choices and buttons then sit naturally beside other controls.

For alignment, consecutive rows that start with a label having a `labelFor`, and that hold more than one control, go into one shared `QGridLayout` whose column 1 stretches. Any plain row, or the closing of a group, ends that grid, so separate forms do not merge. Buddies are collected while labels are built and set at the end, because a label's target may be created after the label. The button row is now the row that contains a `DefaultButton`. A stretch goes above it, and if the row holds only buttons it is right-aligned. If no such row exists, the stretch goes at the end as before.

For edge cases, a spin directly after the edit it drives folds into one `SpinEdit`. The edit keeps its id and template flags, and the spin yields no widget of its own. A spin without that edit beside it gets a standalone `SpinEdit`. Edits, spins, hex editors and empty-text value labels stretch. A row with no stretching control and only buttons gets leading space, and any other such row gets trailing space. `closeGroup` now also clears the grid, and since `openGroup` calls it, the radio group is still reset for each group box.

The `withButtonRow` parameter goes away because the template now decides where buttons go, so every caller of `buildDialogControls`, probably in the dialog view, needs updating. The resource loader also has to fill the new fields. I should check that property pages without a default button still look right with only the trailing stretch.

A test should open the real user-key dialog and pin down several things. Each caption's `buddy()` is its field, and caption and field share a line. The fields, including the key-size spin box, share a left edge. The two hex editors get at least their size hint and sit one above the other. OK lies below the other controls and in the right half. Escape still cancels.